The headless terminal test for the live progress line is flaky on slow or busy machines. The conversion run ends too soon, or live-line output drawn at the old width arrives too late. The test should resize, check and stop the run reliably under load too.

The test builds a view, customer_order_line_items_archive, over seq_1_to_3000 with SLEEP(0.002) per row. The run lasts only as long as those sleeps. Within that window the test resizes the child to 60 columns, sleeps 400 ms, and reads whatever output came in. It then feeds that slice to the screen model to check that the live line fits the new width. On a loaded machine two things probably go wrong. The conversion can finish before the resize and stop happen, so the live line is no longer drawn. Or a line drawn at the old width can still be in flight after 400 ms, so it counts as post-resize output.

I'll keep the test's structure and just widen both margins. The view goes to seq_1_to_6000, which roughly doubles the minimum run time. The post-resize wait goes to 1500 ms. Polling for a specific redraw would be more exact, but it needs a marker in the output, and the current approach deliberately reads "anything that arrived meanwhile". The longer run must still outlast the longer wait plus the stop, which 6000 rows at 2 ms should cover. The assertions stay as they are.